When a stream operation's call itself fails, for example because the core rejects it with an API error or panics, the stream never receives anything. Listeners wait forever and the failure only shows up as an uncaught error. A failed call reply should instead reach the stream's listener as its single error and end the stream. Only when the stream is already over should it still be reported as uncaught.

Today sendDroppingReply<R> passes a plain decode function to dispatchDroppingReply. The port callback there runs checkCallReply and decode inside a try, and the catch sends every failure to reportUncaughtError. For stream operations such as backupExport, backupImport, importAudioUpload, observeAuthState and observeMeetingState, that is a dead end. If the call is refused, the core never feeds the stream's own port, so the subscriber's done callback never fires. The error has to reach the stream.

I plan to give sendDroppingReply the sink as a second argument and let the sink supply a callback, std::function<bool(std::exception_ptr)>. That callback closes the stream port, adds the error to the controller, and returns whether it did so. Returning false when the controller is already closed lets dispatchDroppingReply fall back to reportUncaughtError, so late failures are not silently lost. I keep the sink's controller logic inside the sink rather than having CallBuilder know about controllers. That is also why the header needs <functional> and <exception>. Every caller of sendDroppingReply probably has to be updated to pass its sink.

The tests should cover each stream operation with a scripted failing call reply, using both an ApiError frame and a panic frame. Each case should check that the stream finishes, that it delivers no items, and that it produces exactly one error of the matching type and message.